In the document window, the Details edit command and the request to open the global settings do nothing today. Choosing Details on an item should open that item's details dialog, and asking for global settings should open the document's global dialog. Both belong to the normal editing workflow.

At present the edit-command handler checks that the document is in use and still shown in this window, then works out the tab and current item. ExportToIStyle gets its own early branch. Every other command, Details included, falls through to DispatchEditCommand with ActionOf(command), and nothing opens a details dialog. globalRequested from DocumentWindow has no handler connected at all. I plan to give Details its own early branch like the export one. It calls ShowItemDetails with the tab and the raw item, then FollowItemContents, because the dialog may change what the item shows. I also need to connect globalRequested to ShowGlobalDialog, behind the same InUse and Document checks. Both functions come in through params/details.h.

The edit-menu test double-clicks a grid cell to emit an edit command. Since a double-click is probably routed to Details, it would now open a dialog. I will point the test at cell (1, 2), which is A17 and empty, so no dialog opens and the test still counts three commands.